The Qt start file has grown wordy. Its comments repeat at length what the shared runtime header already says. A few helpers take more lines than their work needs, and one is used only once. The check on arguments Qt leaves unread is hand-made: it refuses the first leftover that is not "--" with its own message, instead of judging leftovers the way the rest of the command line is judged. I want the file shorter and easier to read, with the start behaving as it does now. Leftover arguments should get the same answer the ordinary command-line path would give them.

Today, once QApplication has taken the options it reads, runProject looks through what is left of argv after the program name. It takes the first entry that is not "--" and builds a Refuse action by hand with "unknown option '…'" around printable(*unread). That duplicates the refusal logic the command-line parser already has. It can also disagree with it: a "--" followed by a positional argument, or an entry the parser would read differently, gets this file's own verdict. I will instead collect the leftovers into a vector of string_views, pass them to parseCommandLine with no toolkit options, and end the start with whatever answerCommandLine returns when it returns something. The other platform's options, such as -display away from X11, should then probably still be refused as unknown, since Qt has not consumed them and the empty toolkit list does not know them. I still need to check that parseCommandLine treats "--" and the remaining entries the way the old loop did, or better. A test should run with -display on a non-X11 platform and with a bare "--", and check the status and the line in both cases.

keptOut builds the bus's description up front and then has two early returns that call shutOut with different endings. I will compute the program method first, and probe for a silent bus only where no method was found and `probe` asks for it. Then one shutOut call picks its ending. The description is now made only on the branch that speaks. The dereference of *method is reached only when the bus is not silent, and by then method must be set, because silent requires its absence. The order stays the same: a bus that names a program is never probed, so nothing is started just by asking it.

rootWindowBus folds "no connection" and "no screen" into one test on a screen found through a ternary. It then requests the property inside another ternary on the atom. I would rather return early when there is no xcb connection, intern AT_SPI_BUS, and then bail out together if the atom reply is missing, the atom is XCB_ATOM_NONE, or there is no root screen. The property request then becomes a plain call. The one cost is that the atom is now interned even when there is no screen. That is one round trip on a display that has already answered, so it is acceptable.

canStartThread exists only to be called once, before the accessibility bridge is made on xcb or Wayland. I will inline it as a try around starting and joining an empty std::thread, calling refuseStart on std::system_error. refuseStart does not return, so falling out of the catch needs nothing more.

The rest is comments. The file header no longer mentions holding Qt's words back. The notes on display limits, Qt's own options, awaitedDisplay, the connection-broke handling, FirstPaint, the runtime folder, the buses and the modal dialog each shrink to a sentence or two. The bus-address and runtime details now live in the shared runtime header, whose comments are being trimmed alongside. None of the constants change: kDisplayAnswerLimit at 15 s, kStartLimit at 45 s, kBusAnswerLimit at 3 s and kSmallestColourDepth at 15.

Apart from the leftover arguments, behaviour should be identical, so the existing start tests should pass unchanged. I would add a test for a bus address with unixexec: and one with autolaunch:. It should check the wording "is not asked: it names a program to start (…:)". A second test should cover a silent bus giving "does not answer".